When a clip ends and the video window is hidden, pressing play on the bar or starting a row from the download pane plays with no picture. Playback started that way should bring the video window back, in the top-right corner beside the feeds, with the feeds pane still visible.

Right now command 34 just calls Play, and PlayCurrentItem with wparam 1, a row of the download pane, calls PlayRSSItem. Neither one checks whether the video window is visible. If the window was hidden, the clip plays with no picture. step_play_list always sets DisplayMode::PlayVideo, which takes the feeds away even when the user had both views up. I want one helper that does nothing if the window is already visible. If it is hidden, it moves the window to the centre and then to the right-top corner while holding UIRenderMutex. Then it sets DisplayMode::Both and calls show_pane_by_mode, so the feeds pane stays.

I choose Both over switch_view_to_video because the user is looking at the feeds and should keep them. Command 34 must skip the helper when GetPlayState() is 2, probably paused, so a resume leaves the view alone. step_play_list should call the helper only when the mode is already Both and keep PlayVideo otherwise. A test should pin down four things: the window comes back in the corner with the pane still shown, a visible window is left untouched, a resume changes nothing, and a null video() is handled.